Choosing the Scanner action from the main window does nothing today. Clicking it should open the scanner parameter setup for the currently selected scanner, so users can configure scanning from the menu or toolbar like the other actions.

Right now on_ac_Scanner_triggered in c_frm_main is an empty stub, just like on_ac_New_triggered and on_ac_Open_triggered, so the Scanner action silently does nothing. There is already a user command, run_user_scanner_set_command, that takes a scanner selection, and the global object set reached through g_objects() holds scanner_selection. Wiring the action to call that command with the dereferenced selection reuses the existing command path rather than building a dialog directly in the main form. That keeps the scanner logic in one place.

The scanner parameter dialog header c_dlg_scanparausw.h is moving from stand_in to scanner, so the include here has to follow, and the build files probably need the same update. scanner_selection is dereferenced without a check, so it must always be set before the action can fire; that still needs a look. A test should confirm that triggering the action reaches the scanner set command with the current selection.